In the PDF session report, a very long run name makes its table column as wide as the name. That pushes the other columns off the page, and the name itself can run past the page edge. Long names should be cut short inside their cell, so every table stays readable and within the page width.

Right now each column of the report tables takes the width its widest text needs. The page is then split into blocks of columns that fit across it, with the fixed columns repeated in each block. Row draws each cell's text with drawText into the padded cell rectangle, with no elision. A 200-character run name therefore makes its column huge. The fixed columns alone can exceed the page width, so nothing else fits beside them and the text spills past the page edge. My fix is to cap every column at FPage.width() / (fixed + 1). That way the fixed columns plus at least one more always share a page. Row then elides the text with QFontMetricsF::elidedText (ElideRight) against the padded text area, measured on FWriter so the metrics match the PDF device.

I prefer clamping the widths to wrapping names or shrinking the font, because it keeps row heights and the blocking logic unchanged. A test should lay the report out on a recording paint device shaped like the writer, with a run name of 200 Cyrillic letters. It should check that every painted rectangle and every text extent stays within the page width.